The engine misreads several kinds of acquisitions. Frames recorded without any data are dropped from the run, so frame positions and counts disagree with the bundle's Frames table. PASEF isolation rows that have no precursor are treated as if they named one. A scan covered by more than one window can be left out of a window selection. Window collision energies are never carried along. These frames should stay in the run and give no peaks. Precursor-less windows should be reported as such. A scan should count as selected when any window holding it is selected. Collision energy should be kept. Acquisition rows (PASEF, PRM, MALDI) should be read once and shared.

Today `Run::open` takes its frames straight from `reader->frames()` and stable-sorts them by id. Reading that table through the module means a frame recorded without a data block never reaches the engine, so positions in `frames_` stop matching the bundle. I want the engine to read the Frames table itself, keeping such frames and recording a per-frame flag for them. Because the frames and the flag have to stay aligned, I can no longer sort the frame vector in place. Instead I sort an index vector by frame id, using a stable sort so that ties keep their order, then build both vectors from it. The flags go into `no_data_` next to `frames_`.

A frame with no block cannot go through `reader_->decode_into`, which expects a block to decode. So I am adding `Run::decode_into(position, sink, workspace)`. For a no-data frame it calls `sink.begin(0)` and returns success, and otherwise it forwards to the reader. The two decode calls in `peaks()` and `frame_stats()` switch to it and pass `selected[i]` as the position. `FrameCache::peaks` in the precursor code needs the same switch, or it would still hit the reader for empty frames. It is probably worth checking whether any other caller decodes `run.frames()[position]` directly.

Windows come from `pasef_msms_info_all()` today, and each row's `precursor_id` is copied into the window id without any check. Some PASEF rows are plain isolation windows with no precursor. Rather than have `windows()` and `plan_precursors` each read the PASEF table and each work out the precursor question, I am adding a lazily filled, mutex-guarded acquisition slot that works like `WindowSlot`. `Run::acquisition()` reads the rows once, and a `bad_alloc` becomes `Error::out_of_memory`. `windows()` then builds PASEF windows from those rows and writes -1 as the id when `has_precursor` is false. `plan_precursors` skips such rows. Since `windows()` now mixes engine errors with reader errors, its slot holds an engine `Result`, and the DIA read error is wrapped with `Error::bundle` where it occurs. `Window` also gains `collision_energy`, filled from both the PASEF and the DIA sources.

The selection bug sits in `plan_frame`. It looks up `plan.scan_window[s]`, which gives at most one window index per scan, and keeps the scan only if that single window is selected. When windows overlap, a scan that falls inside a selected window can be attributed to an unselected neighbour and dropped. The fix is to mark the scans directly: for every selected window, set `in_selected[s]` for s in [begin, min(end, S)), then test that per-scan flag. Clamping `end` to S guards against windows that claim scans beyond the frame's scan count. A `windows` pointer of null just leaves every scan unselected. I keep `scan_window` for whatever else uses it and change only how selection is decided.

Edge cases I need to get right: a selected no-data frame has to produce zero rows rather than an error. A PASEF row without a precursor must not match a `precursors` filter value of -1 by accident. At present -1 is the window id used for "none", so that comparison in `window_selected` probably needs a look. An acquisition read failure now surfaces from `windows()` even for runs that are DIA only. The header comments on `Query` and `windows()` should state the overlap semantics and the ScanNumBegin ordering.

Tests should cover several cases. A bundle with an empty frame should keep its frame count and give no peaks for that frame. Two overlapping PASEF windows where only the second is selected should keep the shared scans. A PASEF row without a precursor should give window id -1 and be absent from the precursor plan. Collision energy should come through for both PASEF and DIA windows.